The app's shared palette colours are copied as raw RGB literals into many files: the cream page colour, the gold accent, and the line grey. The status picture drawing in the list images does the same. These copies drift apart easily, and a palette change means hunting down every copy. Every screen, including this drawn image, should take these colours from one place.

In statusPicture() the stamp's inner picture is filled with QColor(246, 242, 233), and the sun is drawn in QColor(208, 188, 145). These are the page colour and the gold that the view controllers and cells also hardcode. I am moving all of those onto the shared colours in frame/Style.h. This file should follow so the drawn image keeps matching the page behind it. Style exposes ui::Color values, so I include the header and convert with toQt() for the QPainter brushes, not by keeping a parallel QColor constant.

The paper colour, QColor(229, 222, 206), has no matching Style entry as far as I know, so it stays a local literal. The drawn pixels should come out the same as before, assuming kPage and kGold hold the old values. A test could render statusPicture() and sample the inner rect and the sun centre against Style::kPage and Style::kGold.